The real-mixer test that checks samples and music through SDL_mixer's dummy audio device is unreliable on a loaded machine. It measures the sound mixed over a span of wall-clock time. When the mixing thread runs late, a window that should hold sound can come back empty, and a window that should be silent can still hold sound from before a pause or close. The test should judge the same stretch of sound whatever the machine's load, so that it fails only when the audio behaviour is actually wrong.

Today `energieApres(ms)` zeroes the `energie` counter, sleeps `ms` with `SDL_Delay`, and returns whatever the `ecoute` callback summed in that time. The callback is a post-mix hook. It adds the absolute values of the 16-bit samples in each buffer it is handed. Between steps the test also calls `SDL_Delay` directly: 400 ms so a sample finishes, 60 ms so a pause or a close takes effect, and 600 ms to run past the end of a looping file. All of this assumes the mixing thread keeps pace with real time, and on a busy machine it does not. A 150 ms window can pass without a single buffer mixed, which breaks `EXPECT_GT`. Likewise, a 60 ms settle can end before the mixer has seen the pause, which breaks `EXPECT_EQ(..., 0)`.

The fix is to measure in sound mixed rather than in time elapsed. `ecoute` already sees the byte count of each buffer, so I will also add it to a second atomic, `octetsMixes`. `energieApres` then converts `ms` into bytes, assuming 16-bit stereo at 44.1 kHz, which is 44100 × 4 × ms / 1000. It notes where the counter starts and polls in 5 ms steps until that many bytes have gone by. Simply lengthening the sleeps would only shift the threshold and make the test slower everywhere, while counting bytes follows the mixer's real pace. The format assumption has to match however the fixture opens the device; that still needs a look. If it differs, the windows would cover a different stretch of sound than their names say.

There are two edge cases. The mixer might stall entirely, and for that the loop gives up after 20000 ms of accumulated waiting instead of hanging the test. The other is the existing behaviour where `energie` is zeroed before the start mark is read. A buffer caught between the two could add a little energy, the same as now. Buffers arrive in whole chunks, so a window can also run slightly past its byte target. That only matters for the silence checks, which already follow a settle period.

Every settle `SDL_Delay` becomes an `energieApres` call whose result I discard, so the settles are also counted in mixed sound. The assertions stay as they are. Silence follows pause or close, sound comes after play and after resume, and a looping stream keeps producing sound past the file's end. These should now hold however far the mixing thread lags.